Replacing a sample from an audio file reads the whole file into memory at its own rate and channel count before anything is converted. A long recording at a high rate with many channels therefore costs far more memory than the mono or stereo sample it becomes. Memory use should follow the size of the sample being made, not the size of the input file. The refusals users see today should keep working as before: one line naming the file, and the work folder left untouched. That includes too long, only silence, an absurd rate and a bad sample number.

Today `replace_sample` checks the number and then calls `read_audio` on the file as it is. Only afterwards does `replace_in_voice` survey the voice with `survey_samples` to learn the target `WavFormat` and the median loudness. The survey comes too late to shape the read. So the reader has no idea that the result will be, say, mono at the voice's rate, and it keeps every channel at the source rate.

The fix is to reverse the order. I split the survey out into a small helper, `target_of`, that fills in the format and the target LUFS or refuses when no sample of the voice is a readable WAV. `replace_sample` calls it before reading and passes the target's channels and rate to `read_audio`, so the take arrives already mixed down and resampled. `replace_sample_from_frames` uses the same helper and then calls `replace_sample_as` directly, and `replace_in_voice` goes away. One visible side effect is that a voice of unknown format is now refused before the audio file is opened at all. That seems right, since there is no point reading a file we cannot place. I could instead have streamed conversion inside `convert_take`, but resampling at read time keeps the change local to the reader and leaves the conversion path untouched.

Reading at the target changes what `replace_sample_as` sees, and two of its checks need adjusting. First, the rate check compares the take against `kMinInputRate`..`kMaxInputRate`. A take read for this voice now has the voice's rate, and that rate could lie outside the input range. Such a take should pass when its rate equals `target.rate`, and only a foreign rate should be judged against the range. Second, resampling a take of exactly `kMaxInputSeconds` can round up by one frame. That would turn a legal file into a "longer than" refusal, so the limit allows one frame at the take's rate beyond the cap. The message still reports the cap and the take's seconds as before.

The silence refusal has to hold in both paths. I add `check_take_has_sound` from the take-bounds code right after the length check, before the path and writability checks. A take handed in as frames then gets the same "only silence" refusal as a file does. Whether the reader also checks for silence still needs a look. If it does, the second check is harmless. The error rewrap after `convert_take` stays as it is, so a conversion error with no subject still takes the input's name.

Other places depend on the reader's behaviour. The expected message for an absurd stated rate in the replace test now names the reader's own bounds, which differ from the converter's. I need to confirm that `read_audio` with a `ReadTarget` still refuses such headers before allocating anything. Callers that read for other purposes should keep passing no target.

Tests should pin several things. A take already at a voice rate outside the input range is accepted. A take of exactly the cap at another rate is accepted, while 61 s is still refused with the existing text. Silence is refused through `replace_sample_from_frames` too. A voice with no readable WAV gives its refusal even when the audio path is bad. In every refusal case the work folder must stay byte-identical.